Writing an output file currently has two ways to go wrong. If the named path is a FIFO that nothing reads, the run hangs at the open with no message. And the writer trusts whatever it finds at the path. It will feed a FIFO that belongs to another user. It will also follow another user's symbolic link in a shared sticky folder such as a temp directory, even on systems where the kernel's protected_symlinks setting is off. The wanted outcome is that all three cases are refused at once with a clear reason. Special files the user owns, such as /dev/stdout or their own FIFO, must keep working.

Today `OutputFile::Open` treats an existing non-regular path by opening it as named with O_WRONLY, O_CLOEXEC and O_NOCTTY. It then compares the descriptor's device and inode with what was stat'ed before. Regular files go the other way, through an O_EXCL temporary under a random name. The open blocks, so a FIFO without a reader holds the whole run. Nothing looks at who owns the FIFO. Nothing looks at the links met on the way to the path either, and the kernel's protected_symlinks rule only applies when the sysctl is on.

For links I want the kernel's rule applied here whatever /proc says. Inside a sticky folder that others may write to, a link is followed only if it belongs to this user or to the folder's owner. O_NOFOLLOW is not the answer. It only looks at the last component, and it would break /dev/stdout, which is a link to something that is not a path. So I resolve the path myself, part by part, in a `PlantedLink` helper. The helper returns a refusal reason or an empty string, and `Open` calls it for every path before the special-file branch, so the replace path is checked as well.

The walk starts from the root or from the current directory and keeps a stack of remaining parts, taken from the back. Empty parts and "." are skipped. Because the resolved prefix never holds a link, ".." is simply its parent. Each part is lstat'ed. A part that does not exist ends the walk with no verdict, since nothing past it can be followed. On a link, I stat the folder holding it and test S_ISVTX, S_IWOTH and the two uids. If the link passes, I read it: an absolute target resets the prefix to the root, and its parts are pushed back onto the stack. Following more than kMaxLinks links, or failing to read one, also returns empty. The open that follows fails on such a path and gives its own errno message, so I don't duplicate that. I still need to check that std::reverse has <algorithm> available in this file.

For special files I open with O_NONBLOCK. A FIFO with no reader then fails with ENXIO, which I turn into "it is a FIFO that nothing reads". Other errors keep going through `Failure`. After the existing inode check I refuse a FIFO whose owner is not the effective uid, because the owner decides what reads it. Then I clear O_NONBLOCK with fcntl, so that a slow reader slows the writes the way it would for any writer. If that fcntl fails, I save errno before `Abandon` and report it.

The FIFO test in the trace tests has to change with this. It used to start a thread that opened the FIFO for reading while the writer blocked. Now the writer refuses a FIFO with no reader, so the test opens the read end first, non-blocking, writes, then reads back what the pipe holds. The trace is small enough to fit in the pipe buffer, and <thread> is no longer needed there.

Tests should pin down several things: a FIFO with no reader is refused at once with that message; a FIFO the user owns and has a reader is still written straight through and stays a FIFO; /dev/null and /dev/stdout still work; a relative link and a ".." inside the path resolve correctly; and links of the user's own in a sticky folder are followed. The other-user cases need a second uid, so those tests probably have to run as root or be skipped otherwise.